Scripts can set Top, Left, Height and Width on a chart control, but nothing checks the values they pass. A huge number, infinity or NaN does not raise an error and can leave the container somewhere meaningless. A fractional value is not rounded the way reading the geometry back rounds it.

A script that sets a value outside a sane range (8,192 pixels of 15 twips in either direction), or a value that is not finite, should get error 380, "Invalid property value", with the failing property named as its source. The geometry should stay as it was. Values within range should round to the nearest whole twip, with halves going to even.

Today the chart's geometry setters take an int and hand it to putGeometry, which stores it in m_top, m_left, m_height or m_width and then moves or sizes the container through setControlGeometry as floats. Because the parameter is an int, the script value is converted before the chart sees it. How the scripting layer turns 1e10, infinity or NaN into an int still needs a look, but it cannot be anything a script author expects. Even a fractional value such as 100.5 reaches the chart already cut down, so the chart has no say in how it rounds.

The cause is that the setters cannot see the real value. So I am widening them to double: setTop, setLeft, setHeight and setWidth each pass a double to putGeometry. putGeometry then checks the value before anything is stored. If the value is not finite, or its nearest whole number is larger in magnitude than the bound, it throws an AutomationError with "Invalid property value", the source ProgId plus a dot plus the property name, and ErrInvalidPropertyValue. The bound is 8,192 pixels at 15 twips each. Because the throw comes before the stored value or the container is touched, a refused put leaves everything as it stood. Only after the check passes do I convert with std::nearbyint into a qint32. That keeps an out-of-range double from ever being cast to an int.

I am choosing to refuse rather than clamp. Silently pinning 1e10 to the edge would hide a script bug, and the old automation convention is error 380 for exactly this case. I am also comparing the rounded value rather than the raw one. That way a value that rounds to the bound, such as bound plus a fraction under a half, is accepted and reads back as the bound, which fits the rule that what is stored is always the whole number. Rounding with nearbyint gives halves to even under the default rounding mode. That matches how geometry() already rounds when it reads from the container, so a put and a get agree: 100.5 becomes 100 and 101.5 becomes 102.

Other things must follow. The header declarations of the setters, and probably the property declarations that expose them to scripts, need the double type. The bound constant needs a home beside ProgId, and cmath is needed for isfinite and nearbyint. It is worth checking that nothing else in the project calls these setters with an int in a way the new signature would change.

The test should go through a real script, not call the setters directly, because the conversion at the script boundary is the point. I will register the chart as a host item and add a small module. Its Put function catches the exception and returns number, description and source, and its Geometry function returns Top, Left, Height and Width. A table of cases then covers several kinds of value:
- in-range puts
- both signs at exactly the bound
- halves in both rounding directions
- one past the bound
- large values of both signs
- NaN
- both infinities

For each case the test should check three things. A refusal must return 380, the description text and the property-specific source. The script-visible geometry must equal the previous geometry, with only the put slot changed on success. The container's actual geometry from controlGeometry must sit within 15 twips of the expected value for that slot, so the widget really moved, or really did not.